Pressing Delete in the main tree, the channel list or the user list does nothing today. Deleting a channel or user means opening the context menu. Delete should remove the current channel or user exactly as that menu's delete item would, with the same confirmation question. Where the menu offers no delete, the key should do nothing.

Right now MainTreeViewKeyDown reacts only to F2. It prepares the menu through editing_.UpdateMenuEnablement and shows it at a fixed place. The two lists take only typed characters through their KeyPress handlers, and ViewKey has no Delete value. I want Delete to follow the context menu's rules and not a second copy of them. The menu logic is being turned into a list of offered items per MenuOrigin. So the tree handler just calls editing_.DeleteOffered with MenuOrigin::Tree, and I add ChannelListViewKeyDown and UserListViewKeyDown that do the same for their own origins. They return true only when a delete actually happens. This keeps the cases the menu already handles: an empty channel or slot, the system root, no selection, or no list row.

The header needs ViewKey::Delete and the two new declarations. The list views probably also need wiring to call the new handlers, which I still have to check. Tests should drive each origin and pin down several things. Delete in use asks kDeleteChannelText or kDeleteUserText once with a beep, empties only the target, and reports the key as consumed. Empty targets, the root, no selection, or another key do nothing and return false.